The random-sampling calculations (table of random numbers, groups, grouped lists) only write their draws into the document. They give no structured inputs or results that can be read back or checked. Each should expose its drawn numbers as named results, reproducible from the stored seed, without running the dialog.

Today StartGenerator does two things at once. It replaces a zero seed with the current time, or 1 if that is also zero, and it builds the CRandom. Do() relies on that: it draws once, writes the seed back into m_seed, and inserts the text. Results() is const and must replay a draw from an already-fixed m_seed. It returns nothing while the seed is 0. Do() in the table calculation, by contrast, now needs the seed fixed first and the drawing done separately in a shared helper. So I am splitting the seed fix-up into its own FixSeed and keeping StartGenerator as FixSeed followed by construction. That way existing callers behave the same, and const callers can copy the seed into a local.

Several calculations flatten lists of values into results named number[1], number[2] and so on. The group list needs a "group[k]." prefix on each name. Rather than repeat that loop in each calculation, I am adding AppendNumberResults, which reserves space and appends EstimateResult entries with 1-based indices after the prefix. Tests should check that a given nonzero seed yields the same values as Do() would. They should also check the 1-based, prefixed names, and that a zero seed or an invalid request gives empty results.